In the average-cost report window, the results grid does not adapt to the data or to the window size. After a report runs, columns keep whatever widths they start with. Long warehouse names or wide numbers get cut off, or space is wasted. When the window is resized, only the generic control arrangement happens, so the command buttons in the top panel can crowd or overlap the date pickers. The columns should size to their content after each run and refit on resize, with the warehouse name column giving way first. The buttons should stay clear of the dates.

Right now resizeEvent only calls app::ArrangeControls(this, rect()). After SpeedButton3Click finishes loading CRepcliente into DBGridEh2, nothing touches the column widths. The grid keeps default widths whatever the data holds. The four command buttons in Panel4 also sit wherever the layout puts them. On a narrow window they can collide with EFecIni, since nothing knows where the date fields end.

I'll split column fitting into two steps. Measuring what each column needs is expensive and only worth doing once per result set. Fitting those needs into the current width is cheap and should run on every resize. So FitReportColumns takes a measure flag. The run handler passes true right after the early return for a closed window, and before the empty-data message. Resize passes false and reuses the cached columnNeeds_. If the dataset is inactive, empty, or the grid's datalink is down, I clear the cache and return. That way a stale measurement never gets applied to a different or missing result. When space runs short, the shared helper shrinks NOMBOD first, down to about 20 characters, because the warehouse name is the least critical text.

For the buttons, I compute the first free x in Panel4 from EFecIni's right edge, mapped into Panel4, plus a small 8-pixel gap. I hand that to app::CommandButtonPlaces along with the panel size, then move SpeedButton3, SpeedButton1, SpeedButton4 and SpeedButton2 in that order. I still need to confirm that the helper returns at least four places, and that it behaves sensibly when the panel is narrower than the buttons need. A test should pin down three things. Measuring happens only on the run path. Resize refits from the cache. After a resize the buttons never start left of the dates' right edge.